Switching between the faf, fag and fah screens forces each menu source to include the headers of every other screen it can open. This couples the screens tightly and slows rebuilds. Screens should be reachable by an identifier instead, so a menu file no longer depends on its sibling screens' classes.

Right now faf's Command2_Click and Command3_Click call the templated bildschirme.zeigen<fag>() and zeigen<fah>(). That template needs the complete class type, so faf.cpp includes menus/fag.h and menus/fah.h. fah.cpp does the same with menus/faf.h and menus/fag.h, haupt.cpp with menus/faf.h, menus/fag.h and menus/fah.h, and haupt also pulls in turn/fzz.h for vorhanden<fzz>(). Every screen's translation unit ends up depending on its siblings. I am switching the calls to zeigen(Schirm::fag) and zeigen(Schirm::fah) so the caller only names an enum value. Each screen class exposes a static constexpr Schirm id, for example faf::id, and the Bildschirme registry can probably use that to map values to factories.

With the template gone, faf.cpp drops the fag and fah includes. The end-of-turn header now lives at turn/zugende.h instead of platform/zugende.h, so that include path changes too. Nothing else here should change: hide() still follows the zeigen call. What still needs a look is that the registry builds the right class for each Schirm value and keeps the reuse behaviour that haupt's dialogVorholen relies on. A test should pin that zeigen(Schirm::fag) brings up the same fag instance as before, and that vorhanden(Schirm::fzz) reports false until that screen exists.